When a level is won while its own tutorial is still showing a hint, the hint is torn down at once and the result screen appears. The last hint is never read, and the first level closes on exactly such words. A won level should wait until its tutorial has finished, but for no more than a bounded time, because a hint may wait for an action the won level no longer asks for. A level without a tutorial should still end at once.

Right now onLevelCompleted hides the level and group tutorials, shows the finished goals and calls finishLevel(false), all in the same call. That is why a tutorial's closing hint gets cut off. I'll move that ending into its own completeLevel. When m_levelTutorial is set, onLevelCompleted will only mark the level as waiting, reset a counter and show the ticked goals. A new step in update, placed after updateTutorials, adds the elapsed time and calls completeLevel once the tutorial has cleared or the cap is reached. Putting the step in update lets the level keep running while the hint is read.

A pure wait is not enough. A hint such as a BuildingPress on some place may never be satisfied after the win, so I need a time limit, set at 30000 ms. The test should check three cases. A hint on a 3000 ms timer ends the level after that hint and before the limit. A press hint holds the level exactly up to the limit. With no tutorial, the level ends immediately. In every case the unlocked level index must not change while the level is waiting.